Several source files have drifted from the project's formatter settings. Long connect calls run past the column limit, while some short calls and selection lines are split when they would fit on one line. Bring them back in line so a formatter check passes and later diffs stay clean.

In TISOFileBrowserForm's constructor, the connect call that routes ISOListView->header()'s sectionClicked signal to ISOListViewColumnClick sits on a single line that is longer than the neighbouring calls and probably past the column limit. The fix is to wrap it after the receiver argument and put the lambda on a continuation line. This matches how the explorer tree's clicked connection is already wrapped in the ISO maker form. Behaviour does not change: the signal, the receiver and the lambda body stay exactly the same.

I am applying the formatter's output, not hand-choosing wrap points, so its decisions run both ways. In TISOMakerForm the selectionChanged connect gets joined onto one line, and in the test the selection->select call does the same. The name list in the MainWindow test is laid out as aligned columns. No new test is needed. Rebuilding is enough, together with a clean formatter check and the existing tests still passing.